When a rider's skeleton fails to load, that character has no model. Yet asking the animation system to play, force or overlay a sequence for it still keeps a sequence running. The library owner stops only a model's sequences before removing the library, so that sequence outlives its library, and a later play reaches freed data. Nothing should play or be kept for a missing model.

At present StartSequence looks up the library and sequence and records it as active for whatever model pointer it gets, null included. StartOverlayAnimation checks only whether an overlay of that name is already active for the model before going on. The owner of a library stops the sequences of its own models before removing the library, and a null model belongs to no one. So anything stored under null never gets stopped, and it survives RemoveLibrary. I stop the work at the entry points. StartSequence returns early on a null model, and StartOverlayAnimation adds the same check to the guard it already has. PlaySequence and ForceSequence probably both pass through StartSequence, but I still need to confirm that neither records anything for the model before calling it.

The test plays Idle and Move, forces Wave, and starts an overlay, all with a null model. It then runs a frame and expects GetActiveSequence(nullptr) and GetActiveOverlay(nullptr, "Wave") to return null. Next it removes the library, reloads it and repeats the round. That second round shows that nothing left over from the removed library is reached.